The off-site backup upload treats a "transfer complete" reply as proof of success. A store whose disk filled up, or that cut the file short, can still answer that way. The upload should confirm that the store holds the whole archive. On a mismatch it should fail and remove the copy.

Today EnviarBackup calls ftp.Put and, unless that throws, disconnects and counts the backup as done. Put only waits for 226/225/250 after the data channel closes, so a truncated remote file goes unnoticed. RFC 3659's SIZE gives the store's own byte count. In binary type that count is the stored bytes, and the client already keeps binary type outside listings. So I'll add FtpClient::Size. It accepts 213, 500 and 502, and returns nullopt for 500/502 so stores without the command skip the check. Any other reply raises FtpRefusal through command. I take the local size with FileSize before Put and compare afterwards. Any failure, including the refusal, goes through RemovePartialCopy before rethrowing.

Parsing follows the size-response grammar strictly. It must be a single line with a space after the code and digits only. from_chars has to consume everything, and a leading '-' is rejected even though from_chars would accept it. So "213 70000 bytes", "213 -70000" and a multiline 213 all raise Error. Tests should pin down the matching size, both 500 and 502, a wrong size, 550, 504, and each malformed form. Each failure should be followed by DELE. The scripted server needs to answer SIZE from its stored files, and the existing wire expectations gain a SIZE line.